The `check` subcommand's `--help` text spells out its own exit statuses, such as "3 warnings only", which duplicates the same list in the program's top-level help. The two copies can drift apart. The subcommand's help should point readers to `dizazuredo-cli --help` for the exit statuses so they are described in one place.

Right now the `check` help output includes a block of exit statuses, and the test `HelpDescribesTheCommand` checks for the phrase "3 warnings only" in it. The top-level `dizazuredo-cli --help` probably carries the same list. Any change to the exit codes then has to be made in two places, and one of them will go stale. I'd rather keep the list only in the program's help and have the subcommand refer to it, instead of building the list once and printing it in both.

So the `check` usage text drops its status lines and gains a sentence along the lines of "'dizazuredo-cli --help' lists" the exit statuses. The test keeps its checks on the usage prefix on standard output and on `--json`. It swaps the "3 warnings only" expectation for the pointer phrase, and its comment should say that statuses are listed once. I still need to look at whether the top-level help test really covers "3 warnings only", so that check isn't lost.